Matrix-related commands ("matrix list" and "matrix name") are dispatched through one shared entry point that re-inspects the command text to decide what to do. The same holds for "name"/"names" and the scene commands. Each command should run on its own, so a command table can say directly how it runs. That would make adding or changing a command less error-prone.

Today RunMatrixCommand compares request.command against "matrix name". If it matches, it renames the matrix through store.NameMatrix, prints the result and returns kDone. Otherwise it falls through to listing the matrices from store.Matrices. main chooses this function by checking whether the command starts with "matrix", so the dispatch depends on string matching in two places. The name commands work the same way. I'm splitting the function into RunMatrixName and RunMatrixList. Each keeps its own problem string and the same output and failure paths, ReportFailure with kBadUsage. With the split, each command entry can point straight at its store handler, and main can call command.store without any prefix checks.

I don't keep a single function with a switch, because that just moves the string tests around. The header comment and declarations have to change to match. I should still look at whether anything else calls RunMatrixCommand. Tests should check that "matrix name" still prints "%1 is %2 now" plus the JSON with ok, link and name. They should also check that "matrix list" does not rename anything, and that a store failure in either command returns kBadUsage.